Uploading files from a unit has no limit on how much one upload may write in total, and no check against the free disk space. A unit could fill the disk. I want each file bounded by whatever is left of a whole-upload limit and of the free disk space, and never by more than one transfer may carry. When a file is refused, the operator should see a message that names the file and the limit it exceeded.

As far as I can tell, each uploaded file is only held to the single-transfer limit, unitlink::kMaxTransferLength. Nothing tracks how much the upload has already written or how much disk remains. I plan to add a small CUploadBudget. It is built with a total (kDefaultTotal when none is given), takes Charge() for each file's bytes, and answers Allowance(freeBytes). That answer is the smallest of three values: one transfer, the total minus what has been charged, and the free disk bytes. I am keeping this as a value object rather than spreading the arithmetic through the worker thread, so the rule can be tested without a unit or a real disk.

The edge cases matter. When the charges reach or pass the total, the remainder has to stop at zero and must not wrap around as an unsigned value, so charging 1500 against 1000 must still give 0. A large total should still cap each file at one transfer. Crossing that cap by a single byte, by charging kOne + 1, should give kOne - 1. RefusalText(name, size, freeBytes) checks the total first and reports "上装文件总长度超过上限…字节". If the file fits the total but not the disk, it reports the disk shortage together with the remaining byte count. Both messages end with the file name, which can contain Chinese characters.

The test fixes these allowance values in a table and checks both refusal strings exactly. The upload path then has to charge each file it writes and refuse any file whose size is over its allowance. I still need to check where the free space is measured and where the worker posts the refusal prompt.